Several end-to-end attachment test files each carry their own copies of the same small helpers: one builds a PNG of a given size and colour, and one reads a file back as a string. The copies are identical. Tests should get these from one shared place, so that a fix or change happens once and all the attachment tests keep the same behaviour.

This test file defines `Png`, which resets a `gfx::Canvas` to a size and colour and encodes it with `gfx::EncodePng`. It also defines `ReadAll`, which reads a path through `DefaultFileSystem()` and returns "<missing>" if the read fails. The CLI attachment test has byte-for-byte the same two functions. I am moving them into a shared test header, `tests/e2e/attachment_files.h`, and both files will include it. `Noise` stays here because only this file uses it.

The `platform/png_write.h` include is only needed by `Png`, so I can drop it from this file. The "<missing>" sentinel and the `EXPECT_TRUE` checks inside `Png` have to stay exactly as they are, because existing assertions compare against them. The helpers also need to keep the same names and sit where they still resolve inside the `quill` namespace. Otherwise the call sites would have to change. The tests themselves stay the same and should pass unchanged. That is the check that the move kept the behaviour.